When a powder spectrum is computed on the adaptive grid, the main window gives no sign of what the grid actually reached, such as its refinements or whether the tolerance was met. Users need that shown after each run next to the physical-model note, so they can judge how far to trust the spectrum. Runs on the exact grid should stay silent.

At the end of a run, endSimulation sets the status text to "Physical model: …" only when a red spectrum is present and the model is not exact. Otherwise the text is empty. The adaptive grid's outcome goes into the simulation report, but nothing in the window state carries it to the GUI. So Simulate will store a ready-made summary in a new CEprWindow string, adaptiveGridNote. It holds adaptiveGridSummary for adaptive runs and is empty for exact ones. endSimulation then only has to compose text. I prefer this over having the window read report fields itself, because the wording stays in one place.

When building the text, the note appears only if redPresent is true and the note is not empty. If the model part is empty, the note stands alone. Otherwise the two are joined with "; ". Tests should cover all four combinations: exact model with exact grid giving empty text, each part on its own, and both together. They should also check that the note stays hidden when no red trace is present.